When a project file has a number field that is close to but not exactly a whole number, such as a version of 1.0000001, the error says "must be a whole number, found 1". The message appears to reject a whole number. It should show the value actually found, exactly as it was written, so users can see and fix it.

The integer check in the field reader treats a value as bad when it is not finite, when floor(d) differs from d, or when its size exceeds kMaxExactInteger. The message then passes d through QString::arg(double). That overload probably uses a short default precision, so 1.0000001 comes out as "1", and the user is told a whole number isn't whole. A larger fixed precision would still cut off some values and would add digits that don't help. The better choice is shortest round-trip formatting: QLocale::c().toString(d, 'g', QLocale::FloatingPointShortest) prints the fewest digits that give back the same double. That is 1.0000001 here, and it stays compact for values like 2.5. Using the C locale keeps the decimal point a dot whatever the user's locale is.

Values over the limit will probably print in exponent form with 'g', which is acceptable. Non-finite values can't normally come from parsing JSON, so I'm not worried about how they format. The test should fix the exact text: field "version": must be a whole number, found 1.0000001. It should also confirm the file is refused and nothing changes.